The settings tests and the settings fuzz target each carry their own small file helpers: writing bytes to a UTF-8 named file, reading a file back, counting what a folder holds, and a wrapper around the shared temporary folder that exposes its UTF-8 name. The copies drift apart, and counting entries only says how many names a folder holds, not which ones were left behind. I want these helpers to live once in the shared, platform-neutral test support, usable on Linux and Windows, so that every test names files the same way. Tests should also be able to put a temporary folder inside another folder they chose.

The shared test support header already gives tests a `TempDir` under the system's temporary folder, `Utf8Path` and `PathFromUtf8` for UTF-8 names, and `RunCommandLine` for running a program with its streams redirected. `TempDir::Write` writes bytes inline through an `ofstream`. The settings test file adds its own layer on top: a local `TempDir` struct holding a `test::TempDir` and its UTF-8 path, plus `WriteBytes`, `ReadBytes` and `EntryCount`. The fuzz target pulls in `<filesystem>`, `<fstream>` and `<iterator>` for the same kind of work. That duplication is the reason for this work.

I will move the plain file helpers into the shared header as free functions taking UTF-8 names. `WriteBytes` opens the file in binary mode through `PathFromUtf8` and writes the whole view. `TempDir::Write` then calls it instead of repeating the stream code. `ReadBytes` returns the file's bytes, or an empty string when the file cannot be opened. Callers cannot tell a missing file from an empty one, which is acceptable for these tests. The settings test's version wrapped the write in `EXPECT_TRUE`. The shared header has no gtest, so `WriteBytes` cannot do that. Whether callers need to check the result, for example by reading it back, still needs a look.

In place of `EntryCount` I want `NamesIn`, which returns a `std::set<std::string>` of the UTF-8 file names in a folder. A test can then compare the exact set it expects, such as only the settings file and no leftover temporary file, and a failure message shows the names. A count would only show a number. `directory_iterator` throws if the folder is missing. That is fine here, because a missing folder is itself a test failure.

`TempDir` gets an explicit constructor with a `base` path that defaults to `std::filesystem::temp_directory_path()`. Existing default-constructed uses keep their behaviour. It is explicit so that a path is never silently converted into a temporary folder. It also gets `Name()`, the UTF-8 form of `path()`. The settings tests' local wrapper can then go, and `File` already gives them names inside the folder. One thing to keep in mind: their old `File` joined with `kPathSeparator` by hand, while the shared one goes through `std::filesystem`. The names should come out the same, but that is worth confirming. Those test files then switch to these helpers and drop their own includes. The header needs `<algorithm>`, `<iterator>` and `<set>`.

While I am in the header, I will flatten the Windows `RunCommandLine`. The nested ifs become a chain. First, if `std::find` locates `INVALID_HANDLE_VALUE` among the three handles, print the "cannot open the redirected streams" error. Otherwise, if `CreateProcessW` fails, print its error. Otherwise, wait, fetch the exit code, and close the thread and process handles. The `STARTUPINFOW` and `PROCESS_INFORMATION` are filled before the checks, which is harmless because they are only used once all three handles are valid. The result stays -1 on every failure, and the inheritable handles are still closed afterwards in the existing loop.

Tests should pin down the following. A `WriteBytes`/`ReadBytes` round trip preserves bytes including NUL and CR. `ReadBytes` of a missing name is empty. `NamesIn` lists exactly the files written, with non-ASCII UTF-8 names intact. A `TempDir` made with another `TempDir`'s path as base lies inside it and is removed with its contents. `Name()` equals `Utf8Path(path())`. On Windows, running a program still returns its exit code.